The device feed that plays a sound file into the simulated audio device converts each packet frame by frame. For every frame it updates the peak and over-full-scale counts, then encodes each output channel's sample separately through the one-sample wire encoder. Per-sample calls like this are slow on the packet path, and the bulk 16- and 24-bit wire encoders are no faster either. Packets should be filled faster with byte-for-byte the same output: the same wire words, the same peak, and the same count of frames over full scale, for any mix of sound channels and device inputs.

Today the feed's source callback reads up to kFeedChunkFrames frames into the chunk. For each frame it runs through the sound's channels to track the magnitude, the peak and whether the frame is over full scale. It then loops over the device's channels, calling KzEncodeWireSample on chunk[f * soundChannels + c % soundChannels] at the right byte offset. The block encoder KzEncodeWire exists, but its 16- and 24-bit cases also just call the per-sample function with a fixed width. They rely on the byte loop unrolling, and every sample still pays for the width dispatch and byte-wise stores.

I want to split the work into two passes per chunk. The first pass handles the levels. It keeps the same comparisons in the same order but accumulates into a local peak and a local over-count, and stores them back once. Because std::max and the frameOver logic run in the same sequence, the results stay bit-identical. The second pass writes the wire. When the sound's channel count matches the device's, the chunk is already interleaved correctly, so I hand the whole got * channels samples to KzEncodeWire. When the counts differ, I first remap the channels into a scratch buffer and then encode that buffer. I would rather reuse KzMapChannels than keep the inline modulo indexing, but I still need to check that it maps channels the same way, taking c % soundChannels. The test should settle that. The scratch buffer lives in State and is sized in Prepare only when the counts differ, with a resize guard in the callback as a fallback.

For the encoders, I pull the rounding and clipping into a WireWord helper that takes `top`, so the math stays in one place. The 16-bit path then writes the low two bytes of the word with one memcpy. The 24-bit path writes four bytes per sample, which puts one garbage byte past the sample, but the next sample's store overwrites it. Only the last sample must not write past the buffer, so it goes through KzEncodeWireSample byte by byte. Both paths assume a little-endian host, and I state that with a static_assert on std::endian. If the host were ever big-endian, the memcpy approach would be wrong, and failing to build is better than writing wrong samples. The 32-bit float and other widths keep the existing per-sample path.

Some edge cases need care. With zero samples, the 24-bit loop must not underflow. Writing the condition as i + 1 < samples avoids subtracting from a size_t, and the trailing `if (i < samples)` then does nothing. With got less than want, only the got frames are encoded, and the silence-filling after the break stays as it was. NaN still becomes zero, and values at or above `top` still clip to top - 1, because WireWord keeps the old branch exactly.

The WAV writer carries its own copy of the rint-and-clip code, and the reader could decode through the same wire decoder. Moving both onto the shared device_audio routines keeps every conversion identical, although that is a separate concern from this file.

The tests should compare the new packets against a reference copy of the old frame-by-frame loop. That means driving a fixed sound through Source() for 16, 24 and 32 bits, across equal and different channel counts and packet sizes that split chunks, and checking the bytes, the peak and overFullScale. The 24-bit tail and the zero-length case deserve specific coverage. The existing identity tests for block versus single-sample encoding should keep passing with the new 16- and 24-bit paths.